The configuration dialog has no way to make the program start when the desktop session starts. Users have to hand-write an autostart entry. They want a "Start with the desktop" choice in the Window settings. It should show whether the entry exists, and OK should create or remove it.

Right now CQtWindowHost::RunSettingsDialog opens the configuration dialog through CConfigDlg::Run with the settings, the dial-up service, a message-box function and the parent. Nothing describes where an autostart entry lives or what it launches. The dialog is getting a "Start with the desktop" check box that writes or removes that entry on OK. So the dialog has to be handed the entry's location and the command it should run. The host is the natural place to hold that value (an SAutostart member, set through SetAutostart), because it knows the program path and data directory. I pass it as an argument to Run rather than making the dialog work it out itself, which keeps it easy to test.

The injected m_settingsRunner path stays as it is. Only the direct Run call gains the m_autostart argument. If the host never sets one, the empty entry path disables the check box. The tests for Run need an extra empty argument. A test should pin down several cases: OK writes the entry with correct quoting, OK on a cleared box removes it, and Cancel changes nothing. A write that fails is reported, but the dialog is still accepted.